Some error messages from quendrix-cli print user-supplied text, such as a wrongly typed argument or an exception's message, exactly as given. Control characters or newlines in that text can break a message across lines or garble the terminal. Every failure written to standard error should stay one readable, printable line.

Today RunCommandLine writes call.wrong straight to err when the call is malformed. That text comes from the command line and can contain anything, including newlines. The catch-all handler passes error.what() through ShownErrorText alone, but an exception message can embed names such as file paths that were never made printable. Elsewhere some reports already use PrintableText and others do not, so the output is inconsistent. I am wrapping call.wrong in PrintableText. For exception text I am using one shared helper, FailureLine, which is ShownErrorText applied to PrintableText. Every failure path, this handler included, can then share it. The alternative is to repeat the nesting at each call site, which invites the wrong order. PrintableText runs first, so ShownErrorText works on the cleaned text and presumably keeps its trailing full stop.

The other failure paths need the same treatment: ReportFailure's car name, OpenGame's game argument, and the elevation advice. The window code's error boxes need it too. A test should pass an argument containing a newline or control byte, both as a wrong call and through a thrown exception. It should assert that standard error gets exactly one line per failure, still prefixed "quendrix-cli: ", and that the exit codes ExitWrongCall and ExitCarFailed stay as they are.